The Asistencia screen ignores the standard keyboard shortcuts that other screens honour: new, modify, delete, save and print. Each action there has to be clicked. This covers the print button, the daily sheet's buttons for adding and modifying absences, deleting late arrivals and saving the timetable, and the general attendance sheet's buttons for a new sheet, deleting one and saving its name. Keyboard users should be able to press the usual key for each of these, as they can elsewhere. No action on a page should end up with two keys or compete with another button for the same key.

In Asistencia::construir, construirDiario and construirGeneral, each button is created with Controles::boton or Controles::botonConLeyenda and connected through conAviso. None of them gets a keyboard shortcut. Other screens probably bind their toolbar keys (Nuevo, Modificar, Eliminar, Guardar, Imprimir) to equivalent buttons through Controles::conTecla, taking the sequence from the Iconos identifier. So the attendance screen is simply the odd one out. I will use the same helper, so the key sequences stay defined in one place and do not get written out again here.

The mapping per page needs care. On the daily page, Limpiar opens entry mode 1, which adds absences, so it gets Nuevo. ModifAus gets Modificar and Borratarde gets Eliminar. ModificaTardes, "Agregar Tardes", would naturally want Nuevo too, but Nuevo is already taken on that page. Giving it the same key would make the shortcut ambiguous, so it gets no key. I'll leave a short comment explaining why, so nobody "fixes" it later. GuardaHorario sits in the same page widget and takes Guardar, which does not clash with anything. btonImprimir lives in the shared button strip, so Imprimir works from either page.

On the general page, CmdNuevoPG takes Nuevo, Command1 (eliminarParte) takes Eliminar and Command2 (guardarNombreParte) takes Guardar. The two pages sit in one widget stack. That means Nuevo, Eliminar and Guardar are bound twice within the form, once per page. I need to check that the shortcut context in conTecla only fires for the visible page. If it uses a window-wide context, the hidden page's binding would compete with the visible one. This probably works already, because it would be the same situation as other tabbed forms, but I should confirm it.

Related screens get the same treatment in the same spirit: the OtrosForm panels, Constancias, Listados, AlumAusent and ConfigAsist. The UI-state test catalogue should gain a "Asistencia, Parte General" state reached by clicking MenuAsistencia(2), plus one BotonDeAccion entry per bound button. Each entry should pin that pressing the key with focus in a field on that page (ListaTipoAsist, Combo1, Combo2, Text1) triggers exactly that button. The test should also confirm that ModificaTardes stays unbound, and that keys on the hidden page do not fire.